Loading a preset slot onto the processor can't be undone. The application is getting undo and redo for the operator's edits, but a preset load replaces the whole device state in one go and sits outside that history. Loading a preset should count as a single undoable step. Undoing it should put the processor back the way it was before the load.

Today SendSlotFile reads the slot's bytes and warns if the check fails. It then copies them into m_buffer, sends them with m_context.SendToDevice, shows the waiting message and stops the keep-alive. It records nothing about the change. I want the send wrapped in an EditAction named from kMsgLoadPreset plus the slot's shown name, so the load becomes one undo step. Its undo has to send a whole preset file again, the one for the state before the load. The edit history probably reaches that through a replay target, so I'm splitting the send into SendPresetFile and overriding it from a new PresetsPageCalls interface.

That entry point can now be called from undo or redo, which runs outside the slot dialog's checks. So it refuses to send and returns false unless the link is kLinkSynchronised and the byte count equals m_buffer's size. SendSlotFile still returns SlotLoad::Sent as before. A test should check two things. A slot load should create exactly one history step carrying that label. Calling SendPresetFile with the wrong length, or while unsynchronised, should send nothing and show no wait.